Several private members of ShareServer use lowerCamelCase names, while its public methods such as Bind and SweepOnce use UpperCamelCase. The helper functions around it are the same mix. That makes the code read inconsistently and invites still more mixed names. The wanted outcome is that these members follow the same UpperCamelCase style as the public API. Behaviour must not change.

The ShareServer class declares its private helpers in lowerCamelCase: retentionLoop, clientAddr, preRoute, serveDiag, deskSession, deskList, deskLogin and deskAction. Public entry points like Bind and SweepOnce are already UpperCamelCase. The file-local helpers beside the class follow the same lower style, for example answerJson, digitsOnly and cookieValue. This is a style fix only, and I want every signature, default argument and const qualifier to stay exactly as it is. I leave routes and upload alone for now so this change keeps to the chosen members.

Because these are private members, the renames only reach the class's own definitions and its call sites. One is the jthread lambda in Bind that calls RetentionLoop. The route registrations in routes() probably call the other handlers and need a check. The sibling renames in the other sources move with this one: the JSON, cookie and origin helpers, the browser-face helpers and the sqlite helpers. Nothing outside the class should notice. The compiler catches any call site I miss, and the existing server tests should pass unchanged, with no new test needed beyond a clean build.